Setting SQL_ATTR_TXN_ISOLATION accepts any value without complaint. Unknown values quietly become read committed. Read uncommitted is silently turned into read committed. ODBC wants HY024 for a level it does not define and a 01S02 warning when the driver substitutes a value, so applications can tell what they actually got.

Today SQLSetConnectAttr handles SQL_ATTR_TXN_ISOLATION inline. It posts HY011 while conn->db.in_transaction() is true. Otherwise it maps serializable to 3, repeatable read to 2, and every other number to 1. That last rule is the problem: read uncommitted and garbage values both land on 1 with SQL_SUCCESS. I want to move this into the transaction module next to set_autocommit and end_transaction, as a set_isolation(Connection&, SQLUINTEGER) declared in the header. The attribute then sits with the other transaction-state rules, and the dispatcher shrinks to one call.

The HY011 check stays first, so even a bad level is refused while a transaction is open. In the switch, read uncommitted still stores 1. It warns 01S02 and returns SQL_SUCCESS_WITH_INFO because Firebird reads only committed data. The default case posts HY024. Tests should cover each of the four levels, an undefined value, and setting any value mid-transaction.